Trace and condition searches allocate and clear per-node arrays sized to the whole graph before they start. On a large graph, a query that touches only a handful of nodes still pays for every node. I want per-node bookkeeping in these searches to cost roughly what the search actually visits, while a search that covers most of the graph stays as fast as it is today. Results must not change. If an allocation fails while the bookkeeping grows, the values already recorded must survive so the error can be reported cleanly.

Today `TraceSearch` builds `on_path_` as a NodeSet over `n_` and `cross_` as a vector of `n_` bytes set to `kUnknown`. `TreeConditions` builds `slot_of_` as a vector of `g.size()` Idx set to `kNone`. All of them are sized and cleared up front, so the setup cost scales with the graph, not with the query. A plain hash map would fix small queries, but it would slow down searches that do walk the whole graph.

So I am adding a map that changes its storage as it fills. It starts as an inline list of up to eight entries with no allocation. It then moves to an open-addressing table, starting at 32 slots. Finally it becomes a flat array over the bound, once the ids reach 1/128 of the bound or the table would be a quarter of the array's size. At that point clearing the array costs about what the search has already spent. Unset ids read as T{}, so `slot_of_` has to store slot + 1 with 0 meaning none. `TraceSearch` can fold the on-path flag and the cross bits into one byte per node, so entering a node does a single lookup. That relies on references from `ref()` staying valid until the next id is added, and nothing adds to `state_` while such a reference is held. A bool specialization keeps the flat form at one bit per id.

The test needs to check that values survive each move. I will use bounds of 5, 300 and 100000, so some moves come early, some late and some never. Ids come from a window that widens over time, and every few steps I compare `map`, a NodeSet and a NodeMultiset against plain vectors. NodeSet and NodeMultiset probably run on the same machinery, so they should be covered too. `ref` at the last id must work. Under fault injection, failing each of the first eleven allocations while filling 400 ids must leave every id set before the failure readable and every later one still at zero.